`lvsim demo` writes report.json, plus a picture for each snapshot. Looking through the results means opening those files one at a time. The demo should be able to also write an HTML page for inspecting the report and its pictures in a browser, as an opt-in choice.

`addDemoCommand` sets up the demo subcommand with device options, `--before-after` and the trace options. `runDemo` fills a `StoryOptions` called `told` with `where = "demo"`, the output directory, `pictures = true`, `narrate = true` and `skipImpossible = true`, then tells the story. The story header says the shared story code can now write an inspector page beside the report when `StoryOptions::page` is set. The demo never sets that field, so its users cannot get the page.

I am adding a `--html` flag bound to `options.html` and copying it into `told.page`, so the story code writes the page. This keeps the page-writing logic in one shared place instead of having the demo write HTML itself. `DemoOptions` needs a new `html` bool that defaults to off, so the demo's output stays as it is unless someone asks for the page. I still need to check whether the `--before-after` run into library-off should also get a page. A test should check that report.html appears only when `--html` is passed.